Resetting the report list's model is slow when the model has many columns. After a reset the view lays out its header over the new sections more than once, and applying each column's stored width costs extra work per column. With thousands of columns this makes reloading a report noticeably sluggish. A reset should lay the view out once, after the new columns have their widths. It should leave the header's sizing behaviour as it was before.

Right now, when the model resets, `modelReset` runs `aplicarAnchos`. That function blocks the header's signals, turns off its updates and calls `resizeSection` once per column. Before that, though, the header has already seen the new section count, and that can reach `updateGeometries`. So the header's height is worked out over the new sections once for the count and again after the widths are set. The `m_enGeometrias` guard only stops re-entry within a single call. It does nothing about two separate passes.

I'll mark the span from `modelAboutToBeReset` until `aplicarAnchos` starts. `updateGeometries` returns early while the mark is set. `aplicarAnchos` clears the mark first and then calls `updateGeometries` itself at the end, so layout still happens exactly once. I clear the mark on entry rather than on exit, so that the `updateGeometries` call at the end of the same function is not skipped.

There is a second cost inside the loop. Each `resizeSection` checks the header's minimum section size. While that is unset, the header probably derives it from the font on every call. I'll read `minimumSectionSize()` once, set it explicitly for the loop, and afterwards set it back to -1 so the header computes it again. That keeps the effective minimum unchanged.

One risk is a reset that never reaches `modelReset`. The mark would then suppress geometry updates for good, so I should confirm that every reset in the model is paired. A test should check two things. First, that after a reset the header's sections get the stored widths. Second, that `minimumSectionSize()` afterwards matches its value before the reset.